Run and batch reports each have their own report class, and each caller has to write the header, the lines and the ending itself. Reports should come from a single writer that follows the run loop as it runs, so every run and batch reports the same way.

Today TRunReport and TBatchReport are separate classes. Each has its own WriteHeader and Close. The run class adds WriteGeneration and WriteStopped, and the batch class adds WriteRun, WriteFooter and WriteStopped. The form keeps a separate unique_ptr for each kind and picks one by Batch. The worker probably calls these methods in the right order itself. ModeTitle takes an int and returns an empty string outside 0..2, so the header has to guard against an empty title. I am folding all of this into TReportWriter, which hands the run loop a TRunObserver. The start callback writes the run or batch header depending on TRunStart.Batch. Generations and runs become lines, and the end writes the averages or stop line and then closes the file. ModeTitle now takes the TReproduction enum, so the empty-title case no longer exists.

The TRunWorker tests construct TRunReport when they call StartRun, so they have to build a TReportWriter instead. That matters most in the test where a thread is refused and the old report must stay. The new writer takes an existing file and empties it only when it writes its first line. So a run that never starts should leave the old report's contents as they were, and the test should still check that.